When sending feedback fails, the app copies the text to the clipboard and opens a mail draft, but that draft names no recipient. The user then has to find out where to send it. The draft should be addressed to the support mailbox this build is configured with. A build that names no support mailbox should not open an empty, unaddressed draft at all: it should only copy the text and still answer "copied". The tests should pin both cases down, and should set the mailbox explicitly rather than rely on whatever the build happens to carry.

Today the feedback fallback hands the launcher a link that starts with "mailto:" and carries "?subject=Feedback%20about%20Korvane&body=…". The existing test only checks the bare "mailto:" prefix, so nothing pins down whether there is a recipient, and probably there is none. The support mailbox already exists as a setting. The services_configured command reports a support_mail flag, which an empty SupportSites turns off. So the feedback command should read the shared SupportSites and put its mailbox in front of the query.

I would rather look the mailbox up from the shared SupportSites at the time of sending than bake an address into the feedback code. That lets tests swap it in through host.app()->shared().manage, just as they do for the AccountService. When the mailbox is empty, the only sensible move is to skip the launcher entirely: a recipient-less draft is what we are trying to get rid of. Copying to the clipboard still happens, and the answer stays "copied", so the page behaves the same. The address now counts toward max_mail_link_bytes, so the body trimming has to leave room for it. The existing assertion that the link stays within that limit should keep covering this.

In the tests, FallsBackToTheClipboardAndAMailDraft manages a SupportSites with mailbox "help@korvane.test" and expects the link to start with "mailto:help@korvane.test?". A new test manages an empty SupportSites and resets the account to a default AccountService, which probably means no feedback service to try. It expects "copied", exactly one clipboard text, and no opened link. Whether the default build's SupportSites carries a mailbox still needs a look, but setting it explicitly keeps these tests independent of that.